The USB test and emulation backends each carry their own copy of the camera's wire knowledge. That includes hand-rolled little-endian decoding of setup and status bytes, and hard-coded vendor and product IDs such as 0x111B/0x1238. They also fill the backend function table by position, so one reordered or inserted field silently wires a lambda to the wrong slot. I want the loopback backend, like the fake and virtual ones, to take its protocol facts and byte-order handling from the shared sources. Its backend table should also name every entry, so the three cannot drift apart.

The loopback backend builds a torvi::usb::Backend from an aggregate initializer of about two dozen unnamed entries. It starts with the name string and runs through init, exit, set_debug and the device queries, then open/close, the interface calls and the transfer hooks. Several of those lambdas have identical signatures; the four handle-plus-int ones each just return 0. If a field is added to or reordered in Backend, the compiler may accept the table and quietly bind the wrong callable. That bug would only show up at run time, and probably only in loopback tests.

The fix I want is designated initializers: .name, .init, .exit and so on, one per field, in declaration order. The virtual and fake backends get the same treatment, so all three tables read alike and fail to compile if they fall out of step with the struct. I'd rather do this than add comments numbering each slot, which are the only other option the current layout suggests. Comments don't stop a mismatch, and designators do. Designators must follow declaration order, and I believe the existing positional order already matches. I still need to check each name, from get_bus_number and get_port_number through set_auto_detach_kernel_driver to handle_events_timeout_completed, against the struct itself.

The descriptor lambda writes 0x111B and 0x1238 directly. The vcam header is giving up its own kVendorId/kProductId in favour of those in ll/usb/protocol.h, so loopback should use torvi::usb::kVendorId and kProductId too. Otherwise a future ID change updates the emulator and leaves this backend behind. I need to confirm this file can see those constants. The usb_ll.h include probably pulls in protocol.h, but that needs a look; if it doesn't, I include protocol.h directly.

In b_submit, the actual length of a control reply is read from buffer bytes 6 and 7 as buffer[6] | buffer[7] << 8, which is wLength from the setup packet. The fake backend's private le16/le32/put32 helpers and the virtual backend's setup decoding are moving onto core/byte_order.h. So I include that header here and call torvi::get_le16(t->buffer + 6). The result is the same for every byte pair. The old expression promoted to int before assigning to the int actual_length, and the new call yields a uint16_t that widens the same way. So no sign or truncation edge case appears.

Nothing else in this file needs to change. The loopback's behaviour stays the same: it still records buffer[1] and buffer[2] as last_t/last_v under the same condition, still reports one device at bus 1, port 1, address 2 at high speed, and still succeeds on every handle operation. I should also check that the compiler mode we build with accepts designated initializers for this aggregate. That is standard from C++20; older modes accept it only as an extension.

For tests, the existing loopback exercises should pass unchanged. One check worth pinning down is that the loopback device's descriptor reports the shared vendor and product IDs. Another is that a control submit whose setup packet carries a wLength above 255 yields that exact actual_length, which confirms the high byte is decoded correctly. A quick assertion that the backend's name field is "loopback" would also catch a mis-seated designator if the struct's first fields ever shift.